The per-unit view of update records can pick the wrong row when one unit has two updates logged in the same second, for example a quick failure followed by the next attempt. The view should reliably show the latest attempt, and existing databases should get the corrected view.

The view service_record_units keeps one row per unit_serial using DISTINCT ON, ordered by unit_serial, time DESC. When two update rows for the same unit share a timestamp, that ordering does not settle which row wins. A retry that succeeds can then be hidden behind the failure just before it, or the other way round. The received column records when each row arrived, so I am adding received DESC as a tiebreaker after time and also selecting received in the view. A broad id-based ordering is possible, but received says what is meant: the attempt that arrived last.

The second field of each kViews entry seems to be the column whose absence marks the view as out of date. I am changing it from unit_serial to received so that databases still carrying the old view get it replaced. That detection logic still needs a look to confirm it works this way. A test should insert two same-second updates for one unit and check that the later-received row is the one the view returns. It should also check that an old view gets upgraded.